In the dialog for adding relevés from the store, the live count under the fields runs on the window's own thread. Over a large store the count takes a while, so typing stalls until it finishes. Typing should stay responsive, and a count made stale by further typing should stop early instead of running to the end.

Today `live` in FieldsDialogRequest is called straight from the timer on the window's thread. The command makes its text with `store.select(...).size()`, which lists every matching relevé only to count them, so a broad condition over a large store freezes the dialog. I am moving the call onto a thread of its own, one call at a time. That changes the contract `live` must keep, so its comment has to say which thread calls it and when.

Running on another thread is not enough. A stale count would still hold back the newest one, so the window needs a way to ask a running call to finish. I am adding a `stopLive` callback that the window calls from its own thread. Its result is discarded, and it may be empty. The store side gets `count` and `interrupt`. The command wires `stopLive` to `interrupt`, which makes the query end with an Error. The live call's own thread now catches `std::exception`. The test fake should check that an empty condition counts every relevé.